Options are looked up by their name as a string, such as "DefUnits", so a misspelt name still compiles and only fails when that code runs. The option table also spreads the settings file's order over per-row position numbers. I want options named in code in a way the compiler checks, with every option tied to exactly one table row. The table's own row order should be the settings file's order, with each section's keys kept together. Tests should guard all of this, so that adding or renaming an option cannot silently break lookups or the saved file.

Right now the table test checks three things for each saved row: its key is unique, it has a section, and its `savedAt` position is unique. Callers such as the batch-words test look a row up with `Option("DefUnits")`, and the CLI builds its error messages with `FlagOf("FieldSep")`. A typo in any of those strings is only caught at run time, if it is caught at all. The file's order also lives in a separate number on each row rather than in the rows themselves.

I am giving every option a handle in an enumeration and storing that handle in the row as `id`. Lookups like `Option` and `FlagOf` will take the handle instead of a string. The rows will stand in the settings file's order, so `savedAt` and its uniqueness check go away. I am not keeping string lookup with a runtime check, because the whole point is to reject a bad name at build time. The batch help layout and the window bindings also leave the row: the help gets its own layout rows in `cli/option_help.h`, and the window gets its own bindings in `ui/option_controls.h`. The CLI's help builder therefore walks the help rows rather than the table. Other call sites that pass a string name still need to be checked and moved over.

The new test has several jobs. It checks that every row's handle and name are unique, and that `Option(row.id)` returns that very row by address. It checks that the number of distinct handles equals `kOptionCount`, so an enumerator with no row fails. It also checks that the saved rows' sections appear in one run each, in the order HEADER, OPTION, REPORT, EXPORT, LAYOUT. A section split across two places in the table would show up as a repeated entry and fail. A companion CLI test should check that the help lays out each offered option exactly once.